Checking a configuration overflows the stack when definitions nest deeply, or when a qualified name has many dots. This happens even though the parser handles such input on a small stack. These inputs should end with the usual nesting-depth message instead of crashing. The test should exercise them at the same depth as other cases.

Today the small-stack test feeds "nested definitions" only 2000 levels of "\a{". The comment beside it explains why: the parser copes at that depth on the small stack, but the configuration tree's replay uses more stack per level and is already too deep at that many. So the replay, not the parser, is the limit. It probably recurses once per nested definition. The same limit shows up with a long qualified name like x.x.x…y. The parser reduces that name as it grows, so it adds no nesting there, but the replay appears to descend once per dot.

I want the replay to stop recursing on the native stack, or at least to report depth the same way the parser does. Then both shapes can finish with the depth message. Once that holds, nested definitions can go up to 25000 levels like the other cases. I'll also add a "long qualified name" case with 25000 "x." segments inside "\a{{…}}". Both cases run through CheckConfigurationOnSmallStack, so they test exactly the replay path.